Directory listings sent back by the privileged helper are larger than they need to be. Every entry carries its full path, and for entries directly in the listed directory that path is just the directory plus the name, which the caller already knows. These paths make up more than half of a listing's bytes, and every byte crosses the bus several times. The helper should leave such paths out while callers still get complete, correct paths. Entries such as "..", whose path the caller cannot rebuild that way, must keep their real path.

Today `PolkitFileSystemTreeItem::decodeListing` takes only the reply map. For each element it builds a fresh `QDataStream` on the byte array and reads the entry as sent, so whatever path the helper wrote is what the model sees. The benchmark tool has its own copy of that loop. If the helper starts sending a null path for plain entries, nothing on the receiving side can put it back, because the decoder never learns which directory was listed.

I'll move decoding into `EntryInfo`, next to the encoding, and have it take the requested path. `EntryInfo::fromListing` cleans that path into a listing directory and restores any null path as directory plus name. A relative request yields no directory, so those entries must keep their paths. `omitPathIn` blanks the path only when restoring would produce the same string. That keeps ".." (path "/" inside "/etc") intact. The cost is a stream and buffer per record, so I'll reuse one `QBuffer` across records. Callers then need the directory. `listDirectory` takes it from the request arguments, and `startListing` captures `filePath()` up front, since the item may be gone when the reply arrives. The benchmark should count `filePath()` rather than `fileName()`, so that an unrestored path shows up as a miss.

In this test, `decodesReplyElements` now passes "/etc" as the directory. I'll add two rows. In one, an entry with its path left out comes back as directory plus name. In the other, ".." after `omitPathIn("/etc")` still decodes to "/". The existing rows for truncated and oversized records must still read nothing.